A memo set to take tabs asks the dialog for the Tab key, yet pressing Tab in it types nothing: the character is dropped on the way to the text. A memo that does not take tabs should still pass the focus on, and Ctrl+Tab should type nothing either way. Double clicks are also wrong. A double click in a memo's text, which only places the caret or selects a word, fires the memo's own OnDblClick, and it is unclear what plain clicks in inner controls report. A double click in a text edit should be the editor's, but never the memo's.

Today the inner-control link drops every Tab. LinkChar skips the container's KeyPress when the character is '\t', then marks the message handled whenever the key is a tab or zero, so the WM_CHAR never reaches the native edit. That was fine while no inner control asked for Tab. The memo, though, answers WM_GETDLGCODE with DLGC_WANTTAB when WantTabs is set, so the dialog manager hands it the key and the link then throws the key away. The user sees a memo that claims tabs and never types one.

I want the container to decide, per inner control, whether a Tab is text. I'll add a virtual hook on the container that LinkChar consults. When the hook says no, the key becomes zero and the message is eaten as before. When it says yes, the tab goes through KeyPress like any other character and reaches the control. The memo overrides the hook for its own inner control and returns ActiveProperties()->WantTabs(). Other inner controls defer to the base, which probably keeps refusing Tab. Ctrl+Tab still needs a look: the dialog-code logic already declines it, so the focus should not move and no tab should appear.

Double clicks have a separate cause. TvxCustomInnerTextEdit overrides DblClick to run the native handling and then the editor's DblClick. The memo inherits that, so selecting a word fires the memo's OnDblClick. Rather than add special cases to that override, I'll route CM_CLICKED, which TControl::ReportClick sends after the control's own click handling, through the link table to a new FollowClick. FollowClick passes the message on, then calls the container's InnerClicked with whether it was a double click. The container's default turns that into Click or DblClick, but only for inner controls that implement IvxContainerInnerControl. I'll remove the inner edit's DblClick override. This puts one decision point on the container, which subclasses can override. Each text-bearing kind differs, and that is why a single hook fits.

The overrides follow from that. TvxCustomTextEdit treats a click in its text as placing the caret, so it reports no Click, but it passes a double click on as DblClick. TvxCustomMemo reports neither for its own inner control, since the memo's events belong to its frame. The radio group turns a single click on one of its buttons into a group Click, skipped while loading, reading or updating, and ignores the button's double click. That way a second click on the chosen button stays the button's own. Shell views get their clicks forwarded through the same path, so their tests need to count clicks and double clicks once each.

Edge cases: a tab whose KeyPress handler swaps in another character still goes through the existing retype path. FollowClick must check PartiesLive() after PassOn, because a click handler may destroy the editor. Loading guards matter for the radio group because keyboard choices report clicks as well.

The memo tests should pin both behaviours under real input. For the tab, a memo holding "ab" with the caret after "a" should read "a\tb" with WantTabs, and keep focus on the inner control. Without WantTabs it should be unchanged and the focus should move to the next edit. With Ctrl+Tab it should be unchanged and keep focus. For the clicks, a TvxTextEdit and the memo each get a real click, then a second one at the same point. The text edit should report one double click and no clicks, and the memo nothing at all.